Several source files are out of step with the project's formatting style. Some lines run past the column limit, while others are wrapped or aligned by hand where the formatter would lay them out differently. The readInputs callback in PageTestCommand::gradePage is one example. The sources should read as if the project's formatter had been run over them, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In PageTestCommand::gradePage the lambda passed to page->readInputs starts on the same line as the call. Its capture list and parameters are pushed far to the right, and the body sits at a hand-chosen indentation. The logic itself is fine and stays as it is. When the page did not answer, it marks the page ready and reports failure. Otherwise it grades, stores, colours the wrong stems red and reports the ids that were added. A BankError shows the error and reports failure. The only problem is layout. The formatter wants the element ids on the first line and the lambda on its own continuation line, aligned under the first argument. That deeper indent pushes the two comments past the limit, so I rewrap them at word boundaries and leave their wording alone.

The same pass covers the other places where formatting drifted. The BrowserPage enqueue initialisers and script argument lists, the test helper's run calls, the MainWindow status-bar link, the PageScheme conditions and the trailing comment spacing in the header all get the same treatment. I am not tuning anything by hand. Each file should match what the formatter produces, so running it again changes nothing. No tokens change anywhere, only whitespace and line breaks. The existing tests should pass untouched, and no new test is needed beyond checking that the build and the formatter check are both clean.